In write_into_folder, the file name goes through validate_file_name twice. It is checked once up front and then again after the folder is opened. I want it validated once, with the one result used both for the early rejection and for the later path checks. The duplicate is wasted work, and it invites the two calls to drift apart.

Right now write_into_folder calls validate_file_name at the top and throws the result away after checking it. Then, after opening the picked folder, resolving the optional subfolder and calling still_there, it calls validate_file_name again on the same file_name. It keeps that second result as n. The later checks for '/', "." and "..", and the symlink check through base->entry, all read from n. Both calls get the same input, so the second one adds nothing.

I'll keep the early call, since it rejects a bad name before any folder is opened, and bind its result to n there. Then I'll drop the later call. Every error still comes back through std::unexpected(n.error()), with the same text and at the same or an earlier point. The NUL check stays ahead of validation.

A test should pin down three things. A name that validate_file_name rejects returns its error. A name that normalises to "." or ".." is still refused as resolving outside the picked folder. A symlink entry with the validated name is still handled as before.